The capture benchmark reports only wall-clock time from starting the llama process until all log lines reach OnLog. On a shared or busy machine, that figure mixes the real cost of capturing with time spent waiting for a core. The benchmark should also report how much CPU the benchmark process itself spends on the capture, so the two can be told apart.

Right now main records captureStart, starts the process, and pumps WaitForUiWork until every line arrives. It then prints captureRate and captureSeconds, both based on wall time. If the host is loaded, a slow number could mean the capture path is expensive or could mean we were simply descheduled, and the output can't show which. The shared helper header already wraps getrusage for PeakRssKiB, so I'll add a CpuSeconds helper next to it. It sums ru_utime and ru_stime for RUSAGE_SELF and combines the seconds and microseconds. RUSAGE_CHILDREN wouldn't help here: the server is a separate child and its work isn't what we're measuring.

I take the CPU sample right beside captureStart and again right after captureSeconds, before process.Stop(), so shutdown stays outside the window just as it does for wall time. The new line prints under the capture rate as seconds and lines per CPU second. A very short run could give near-zero CPU time and a huge or infinite rate. That only affects the printout, not correctness.